Journal entries for alarms and own-limit watches keep only a detail string in the language the session used when they were recorded. An operator who switches languages later, or reads a journal recorded under another language, sees text they may not understand. Each entry should carry enough structured information to be said in whatever language is in effect when it is viewed or exported. The test suite should pin this down.

Today Awareness::alarmEdge and watchChange write a single detail string through m_journal.record, built from the indicator or panel name plus catalogue text resolved at that moment. Once that text is stored, nothing can re-say it in another language. The fix is for these call sites to record, alongside the detail, a data payload built from catalogue keys and arguments. For an alarm that is the label caption of the indicator. For a watch it is awlow or awhigh with the panel's caption, the limit and the value. The stored detail stays as it is, so a row from an older program, which has only the detail, still reads the same.

In this awareness test I keep the existing detail and notification assertions and add a comparison of entries[0].data against the helper. I check the alarm for zs9 and the pnl17 low watch with limit 23 and value 22.9. Comparing against the helper's own output, not a hand-written JSON string, keeps the test pinned to "the right keys and arguments were stored" without depending on how the JSON is laid out. That needs the JournalTexts header included. The journal window and its export get their own language-switch test separately.